Multi-Wipe still does work for steps that nobody sees. Each step builds the corner triangle and records, row by row of the cell, the span that the cell shows, even when no present will show that step. The last picture is then drawn once more after the loop, outside any step. I want Multi-Wipe to do nothing for unseen steps: only a step that a present shows, and the last step, should build its shape and draw. The final picture still has to be complete. Skipping this wasted work matters because the steps are about a millisecond apart.

Today, `MultiWipe` calls `grid.Grow` with a fresh `CornerTriangle` on every step. `Grow` clears `shown_` and walks every rectangle of the shape, clipping it to the cell. After that, `Draw` runs only when `fx.StepShown(1)` says a present will show the step. After the loop, a separate `grid.Draw()` catches the last picture. This draw happens after the final `EndStep` and so belongs to no step. The triangle construction and the per-row fill are the cost I want to stop paying for frames no present shows.

Skipping a step's shape is safe because `GridSliver` only needs the shape at the moment it draws. It keeps `drawn_` per row and adds what lies outside it. The shape of a later step holds the shape of every earlier one, so drawing step k directly covers everything the skipped steps would have added. I therefore fold `Grow` into `Draw(shape)` and drop the separate method. That keeps the grid from ever holding a shape that has not been drawn.

The call site now draws when the step is the last one, meaning `t + kStep >= 2 * cw` (the next `t` would leave the loop), or when `fx.StepShown(1)` holds. The trailing draw after the loop goes away. As a result, the last picture is drawn inside its own step, before that step's `EndStep`, instead of afterwards. A run stopped early by `EndStep` still returns without the final draw, as before. When `cw` is not positive, the loop never runs and nothing is drawn. The old trailing call would have drawn from an empty `shown_`, so the outcome is the same.

The same shape of change belongs in `MultiBox`, where `BoxFrames::Resize` should merge into `Draw(i)`, and in `IncreaseShow`. The shared `StepShown` should become the real test, replacing the private `PresentDue` and the `presented_` flag. The comment above `GridSliver` needs rewording.

A test should pin down that the final frame matches the full wipe when presents are sparse. It should also check that only shown or last steps build a triangle, and that a terminated run leaves no draw after its stop.